The build fails, or warns under -Werror, on GCC 12. It reports a -Wrestrict overlapping-copy warning inside the exponent normalisation of generalFloatText, which rewrites "1e-05" as "1E-5" and "1e+20" as "1E20". That code is correct, so the warning is false. The build should be clean on GCC 12 and produce exactly the same text for every value and separator.

Today the exponent branch copies the tail after 'e' into a separate exponent string. It strips a leading '+' or '-' and keeps only the minus as a sign. It erases leading zeros but leaves at least one digit. Then it rebuilds text by assigning a "+" chain of substr pieces back into text. GCC 12 flags those string assignments and concatenations as possibly overlapping copies. That is a false -Wrestrict. Reordering the same operations would probably still trip the warning, so I'd rather not build any temporaries and assign them back to text at all.

Instead I walk an index. It starts just past 'e', and I record whether the character there is '-'. I step over a sign character, then skip '0's while at least one character stays after the index. Next I build a fresh string from the mantissa with push_back and append, and swap it into text. The at-least-one-digit guard keeps an exponent of all zeros as "0", the same as the old size-1 cap on erase. A test should pin down "1E-5", "1E20", a multi-digit exponent such as 1e-100, and a value with no exponent. It should also check that the decimal separator is still substituted after the rewrite.